When the user closes the configuration window while the device may still be in its Wi-Fi module's mode, the window sometimes closes without a word. One case is a device switched into that mode by hand from the Serial Data page. Another is a device whose switch back was given up on. The only warning today covers the case where the bound passed before the device answered the leave. Closing should warn in every such case, with text that fits how the device got there, and close only after the user has read it. A test should cover both cases.

Today closeEvent holds the close only when m_wifiEngine->holdsDevice() is true and the leave warning has not been read. In that case it ignores the event, logs "Closing before the device answered the switch back to NMEA mode" and asks with text.leaveUnanswered. When the user confirms with Ok, m_leaveWarning becomes LEAVE_WARNING_READ and close() is called again. The engine can also know that the device may be held without holdsDevice() being true. That happens when someone sends the switch-in sentence by hand on the Serial Data page, or when the leaves were given up without an answer. In that state the window closes silently and leaves the device stuck.

I plan to widen the condition to holdsDevice() || mayBeHeld() and keep the same warning flow. The std::exchange guard against raising the warning twice stays, and so does the close once it has been read. The text should match the cause. When deviceHeld() reports HELD_BY_HAND, the user switched the mode themselves, so text.closingByHand fits better than text.leaveUnanswered. The other causes keep the existing text. I also need to update the log line, because it no longer covers only the unanswered leave. A separate handler for the by-hand case is not worth it, because the raise, read and close sequence is exactly the same.

The test runs as data rows. The first row uses a normal simulator. It sends "$PDBG,163,1,,,,,,*14" through edtSendCommand on PAGE_SERIAL_DATA and waits for WIFI_SYS_MODE_CONFIG. Then it ticks CAnswerWait::LimitSeconds + 1 times so the engine's state settles. The second row starts the simulator with --ignore-leave so the leaves go unanswered. Each row first checks that deviceHeld() has the expected value. It then holds the notes and clicks btnWinCtrlClose.

The test must pin down four things. The window is still visible after the click. Exactly one new text appears, and it is the right one for the row. After that text is answered with Ok, the window closes. Checking the text count also catches a warning raised twice. I still need to check that mayBeHeld() and deviceHeld() exist on the engine, and that closingByHand is defined among the texts.